When the shift solver reaches a new height, the status line printed just before the search raises max. reads something like "Level 185, max. 184": the current level sits one above the reported maximum. A status line claiming the level exceeds the maximum is confusing and looks like a bug. The status line at a new height should report that height as max., so level never exceeds max. The test should enforce this instead of accepting the off-by-one.

The test runs the shift solver for the seeds 196, 275 and 333, with 20 reports each. It parses each "Level %d, max. %d," status line and today accepts level up to max + 1. It also requires that at least one line shows level == max + 1, so it locks the confusing output in as expected. The cause is ordering. The status line is written before the search raises its max. to the new height, so that line still shows the old max. I want the reported max. to already include the current level whenever the status line is printed. I don't want to reorder the search's update itself. The recounts that builds with invariant checks run at each status line must still hold at that point, which is why the test says they hold there. The solver-side fix is probably in how the status line works out the max. it prints, and that still needs a look.

In the test, the bound tightens to level <= max. The old aboveMax counter is replaced. The same seeds show such a moment within 20 reports, so the test can still prove it sees a new height. It counts lines where level == max and max has grown past the previous line's max. I track previousMax from 0, so the first status line counts if it is at its max. The total of 20 status lines stays. The test is renamed and its comment rewritten so they describe the new promise.